Under the PreMove soul-point calibration, soul runs resolve too late in the status phase: after tombs and hero-button upkeep instead of between the lanes and the ramps, where the phase says they belong. Their order should match the intended sequence so that results come out right.

Right now phase_status carries a comment saying the soul runs come between lane_pass and ramp_pass. The actual soul_pass call, gated on calib.soul_point_base being PreMove and warps.soul_runs being non-empty, sits further down, after tomb_status and hero_button_upkeep. Ramps, rerolls, dismounts and tombs therefore see state from before the soul runs. The fix is to move the call to the spot the comment marks, keep its condition unchanged, and drop the comment, since the code then says the same thing. A test should give a PreMove battle with a pending soul run and a ramp or tomb in the same tick, and check that ramp_pass already sees the soul run's result.

While I'm in BattleState, warp_target and building_point are still declared next to fire_ability. They look unused now, so I'm removing the declarations. I still need to confirm that no caller or out-of-line definition in the ability code depends on them.